Today, an UPDATE ... SET on a document column wrongly treats some stored documents as not JSON. This happens when the document is valid JSON but the JSON reader refuses it only because of its own limits: nesting deeper than it allows, a number beyond a double's range, or a lone surrogate escape. Such a document counts as {}, so its contents are lost. If it is not an object, it is not written back unchanged. These documents should be rewritten like any other JSON. Only text that really is not JSON should count as {}.

Today assigned_document first tries the fast validating scan. When that scan cannot split the text into members, it falls back to util::parse_json with DuplicateKeys::KeepLast. If the parse fails, `parses` becomes false and the document counts as {}. If it is a non-object value, it is written compactly with sorted keys. The trouble is that parse_json fails for reasons that have nothing to do with the JSON grammar: depth, numbers that overflow a double, and lone surrogates. A deep or large-number document therefore loses everything on an UPDATE.

Other code is moving to a grammar mode of the scanner, util::JsonBounds::Grammar, and I want to use the same approach here rather than loosen the reader. I redo the fallback as scan_object_members with JsonBounds::Grammar and a no-op callback, only to learn whether the text is JSON and whether it is an object. When it is JSON but not an object, I emit it with append_canonical_json under the grammar bounds. That keeps what the text says: an oversized number stays as written and a lone surrogate stays an escape, rather than going through a DOM that cannot hold them. The existing first attempt, plain append_canonical_json, stays as the fast path when the first scan parsed.

Member keys with escapes must now be decoded with LoneSurrogates::Keep. Otherwise two keys that differ only in a lone surrogate versus U+FFFD would collapse into one, and a stored lone-surrogate key would be silently rewritten. The non-split branch, an object only the grammar vouches for, does not take its members from that grammar path, whose callback is a no-op. It needs a check that it reads keys and values consistently with the split path, probably through the same key decoding.

Tests should cover several cases. Objects nested past the reader's depth should be updated with their other members kept. A top-level number such as 1E400, or a string with a lone surrogate, should come back unchanged in compact form. Keys "\udc00" and "\ufffd" should stay distinct. Text that is truly not JSON, such as a BOM prefix, a trailing comma or a bare "1e", should still count as {}.